The file-layer tests carry their own copies of small helpers for writing and reading a whole file as text, which other test files also need. Their failure cases are spread across several short tests that each set up the same temporary folder, and one test repeats checks the control tests already make. I want these tests leaner: use helpers shared across the test suite, fold the atomic-write and save-failure checks into one scenario, and drop the duplicated coverage. Every check that guards file modes, links, untouched targets and half-way save failures must stay.

This test file defines `writeText` and `readText` locally in its anonymous namespace, using `std::ofstream` and `std::ifstream` with an `istreambuf_iterator`, which is why it includes `<fstream>` and `<iterator>`. The control tests need the same two operations. Today they open streams inline, and for the oversized panorama they patch the header with a `std::fstream` seek-and-write. I expect both helpers to live in the `test` namespace under the pictures support header, so here I bring them in with using-declarations next to `TempDir` and delete the local copies and the two includes. The helpers must keep binary mode, because the control tests write raw header bytes containing NULs.

The `ReadFileBytes` test that writes a 300000-byte patterned file also checks that `loadPicture` fails with `UnknownFormat` and `FileNotFound` while leaving a held `Decoded` untouched. The control test already covers a failed load leaving the picture and its facts unchanged, so I drop that half here. The byte-exact read of a large file has no replacement in the lines I am touching. I still need to check whether another test reads a file larger than one buffer; if none does, that check belongs somewhere before it goes.

Next I merge three tests into one: the `WriteFileAtomic` mode/symlink test, the "places that cannot be written" test, and the `SavePicture` refusal test. Each one creates a `TempDir` and ends by asserting the exact set of names in it, so they fit into one scenario that grows the folder step by step. The test name should describe the whole scenario.

Merging affects the name-set assertions. Once the unwritable-places checks run in the same folder, `namesIn(dir.path())` must expect the earlier artifacts as well: `out.bmp`, the `real` directory, `link.bmp`, then `folder.bmp` and `pipe.bmp`. That is a stricter check than before, because it also proves no temporary was left beside `out.bmp` during the failed writes. For the save part I create a `save` subfolder and put `keep.bmp` there. This keeps its final assertion, that only `keep.bmp` remains, free of everything created earlier. The target variable becomes `kept`, and both the refusal loop and the forked child use it.

There are edge cases I must not lose. The umask is set to 027 and must still be restored before anything later depends on it. The comment explaining why root can't rely on read-only folders (missing folder, /proc, a directory name, a FIFO) moves inline and stays. The forked child still ignores `SIGXFSZ`, still caps `RLIMIT_FSIZE` at 64 KiB and still returns 201 if `setrlimit` fails. The symlink check still confirms `link.bmp` is a symlink and reads `real/photo.bmp` itself. The folder must stay clean of temporaries across all steps, which the combined name set now enforces.

After the change, the merged test should pin down four things: a new file gets the umask mode and a replaced file keeps its mode; writing through a symlink replaces the real file and leaves the link in place; every unwritable place returns `WriteFailed` and leaves its contents intact; and each refused or half-written save leaves "the old picture" byte-for-byte with no stray files. In the control tests I also remove the NotAFile, EmptyFile and empty-path cases. Those are file-layer refusals tested here; the control only needs to show that any refusal leaves it unchanged.